The file-failure exception lives in the toolkit namespace, and the file-handling helpers (locking, safe replacement, the file-system interface) sit under manufacturers. The systems and output code reach into both. File handling should have one home that every caller can share, and failures should still show as the standard error box.

Today the file-handling pieces are split. The exception that file code throws is toolkit::InputOutputError. FileLock, FileReplacement and the FileSystem interface live in varnholt::manufacturers, yet systems::WriteFileSafely and the output writer depend on them too. I am gathering all of it into one files namespace and directory, with the error renamed to files::FileError. Leaving the error in toolkit would keep a GUI-library dependency in code that only writes files. The message format stays the same: "Cannot <action> the file \"<path>\": <reason>.".

Application::Dispatch has to catch the new type, and its header comment needs updating to match. Every include of the old header and every catch site in the systems writer, the output writer, the fuzzer and the tests moves over. In this test only the thrown type changes. The expected box text stays exactly as it is, which pins down that the dispatcher still turns a file failure into the same error box.